The test-support and script-driver sources do not follow the project's formatting style. Access specifiers sit flush with the class body, and short functions and if/else branches are packed onto single lines. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The Program test helper currently writes public: and private: at the class's own indentation, including inside the nested ForwardingStore. Close() is written as a one-line body. The related script-driver code packs single-statement ifs and the click dispatch chain of dynamic_casts onto single lines. The house style probably comes from a formatter configuration that wants access modifiers indented by two spaces from the class and short functions and if-bodies expanded onto their own lines. I will apply that layout everywhere rather than hand-pick spots, so a later formatter run produces no noise.

This is whitespace and line breaks only. No tokens change, so Program's constructor sequence stays the same: it runs FormCreate and then FormActivate under RunGuarded. ForwardingStore still forwards ReadText and WriteText to its target. The click dispatch still ends in the ScriptError throw. The main risk is an accidental edit inside a statement. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.